Names of Windows users and computers that contain characters outside the system's ANSI code page come back mangled. We want those names read back exactly, while keeping the existing limit of 20 characters, and an empty name whenever one doesn't fit or can't be read.

Right now GetWindowsUserName and GetWindowsComputerName call the ANSI functions GetUserNameA and GetComputerNameA. They fill a 21-byte char buffer, and QString::fromLocal8Bit converts the result. The ANSI calls have already squeezed the name into the active code page before Qt sees it, so any character that code page lacks is lost at that point. No choice of decoding on our side can get it back. The fix is to call the wide versions, GetUserNameW and GetComputerNameW, and convert with QString::fromWCharArray, which avoids the code page entirely.

The subtle part is the size argument. It counts characters, not bytes. The old sizeof trick would pass 42 for a wchar_t buffer and allow an overrun, so I pass 21 explicitly. That keeps room for 20 characters plus the terminator, as before. If a call fails, including when the name is too long for the buffer, the function still returns an empty string. A test should cover a name outside the code page, and one longer than 20 characters returning empty.